The table picture test, which checks that a speech bubble and an emoticon render on the table, no longer matches real start-up. The app now hides the prize bar until the prize pool arrives. The test should draw the table in that same state, so the picture it checks is what players actually see.

The ChatRender test builds a ChatTable for each size parameter, opens the speak box for seat 0, shows a message with an emoticon, and advances platform time by kSpeakBoxTickMs times 30 before rendering. It sets up the table itself and does not go through the app's start-up path. Start-up now hides the prize panel until prize pool data comes in, probably in the main form view code, so the fixture's form still has the prize bar showing. The rendered picture then no longer shows what a player sees, and the reference image probably no longer matches.

I would rather not copy the hiding into the fixture by reaching into widgets. Instead I build an app::MainFormView over t.client and t.form and call hidePrizePanel(), the same call start-up uses, so the test follows any later change to how hiding works. That means the test now depends on app/main_form_view.h. The stored reference images for each size probably need regenerating with the bar hidden. The test should still pin down that the bubble and the emoticon are both visible.